The statistics tests and the drawing tests for the Velmorant view controller each keep their own copy of the code that asks the core for a shape's statistics. We want one shared way to get the core's reference values, so the two copies cannot drift apart.

Right now `oracle` in the statistics test and `measured` in the drawing test are the same function. Each copies a shape's `shapeType` and `pointsArray` into a fresh `MeasurementObj` and switches on the type to call the matching `VECoreManager::update*Value` (polygon, line, rectangle, circle, asterisk). It then returns `*copy.statObj`. If a shape type or an update call ever changes, both copies have to be changed by hand, and a missed one would quietly check against a different reference.

Both fixtures already derive from `screen::MeasuringScreenTest`, so the shared header next to `kZurich` and `kBeijing` is the natural home for a free inline helper, `screen::coreStatistics`. I prefer that to a protected member because the callers are static. I keep `oracle` and `measured` as one-line wrappers so the test bodies stay untouched. `measured` takes a `shared_ptr`, so it dereferences before calling. The existing tests keep pinning the same values; the behaviour should not change at all.